Several sysop keys on the local keyboard do nothing during a call. F5, F9 and F10 are ignored, and so is ESC. The sysop should be able to open a DOS shell with F5, toggle the local display with F9 and start a chat with the caller with F10. Pressing F10 while a chat is already running must not open a second one. ESC should end the chat line being read and return from that read at once; outside a chat it must change nothing. Without these keys the sysop cannot manage the call from the console.

RunSysopKey dispatches on the key code: F3, F4, F7, F8, Alt-X, Alt-N, Home and the arrows each have an action, and everything else falls to a default that does nothing. The existing "keys without an action" test loops over F1, F2, F5, F6, F9, F10, ESC and 'a', so it currently asserts that F5, F9, F10 and ESC are dead. I'll add key codes for these keys to the enum: F5 (0x3F00), F9 (0x4300), F10 (0x4400) and ESC (27). F5 calls DosShell, F9 calls ToggleLocalDisplay, and F10 calls SysopChat only when frame.ChatActive is false, so a second chat can never nest inside the first.

ESC is the awkward one. It arrives through GetInput's local-key check in the middle of a line read, and the chat loop needs a way to tell the sysop's exit from text the caller typed. I'll have ESC, only while a chat is active, set InputLine to a sentinel, kChatEndLine, holding the single byte 0x1b. A separate ChatEndRequested(call) checks both ChatActive and that sentinel, so a stale value outside a chat means nothing. GetInput checks ChatEndRequested right after RunSysopKey and returns at once instead of waiting for more input or a timeout. A separate flag in the frame would also work, but then someone has to reset it. The sentinel is simply overwritten by the next line read.

For the tests, I'll change the no-action test to cover F1, F2, F6, ESC outside a chat and a plain character. I'll also seed InputLine and check that it stays untouched, since that is what proves ESC is harmless outside a chat. A new test sets ChatActive, checks that F10 leaves the screen unchanged and does not request a chat end, and checks that ESC then writes "\x1b" and makes ChatEndRequested true. I'll also add a test that Home, then F3, then Home shows Print[N], then Print[Y], then the status line again.